The steering tests' case tables, for the pointer-to-move-state cases and the play-box target cases, are laid out by hand, and the project's formatter would lay them out differently. That leaves noise for anyone who runs the formatter over the file. The file should match the formatter's output exactly. Every case value, expected state and comment must stay as it is, so that the tests check exactly what they check today and only the whitespace and line breaks change.

The tests in Game7Steering hold their data in brace-initialised arrays of Case structs. MoveStateFromThePointer packs its nine cases two per line, with the last one alone, and checks each one against Turtle::ChooseMoveState with the turtle at (400, 300). TargetsStayInsideThePlayBox lists its cases one per line with trailing comments that are not aligned. Neither layout is what the formatter produces. It probably uses a wider column limit and bin-packs braced initialiser lists, so it wants three cases per row in the first table, with columns aligned, and aligned trailing comments in the second.

I accept the formatter's layout as is rather than adding format-off guards or restructuring the tables. Guards would spread special cases through the test file, and the data gains nothing from a bespoke layout. One side effect is worth knowing about. In the second table the formatter packs {400, 20, 20, 100} onto the same row as {710, 750, 710, 710}, so the comment "outside on the right, pointer further out" now ends a row holding two cases. The comment still describes the last case on that row, but someone reading quickly could misattach it. Rewording or moving comments goes beyond this reformat, so I leave it for later.

Nothing about behaviour changes. The struct fields, the order of the cases, every coordinate and expected Game7Node state, and the loops that call the functions under test stay identical. The two tests should pass exactly as before, and re-running the formatter on the file afterwards should produce no changes.